When an existing cash-book record's subject (帐款类别) is changed while editing, its auto-generated record number is redrawn or kept in ways the user does not expect. A stored record's number is printed on its voucher. It must not be silently replaced on a duplicate at save. It should come back when the record returns to its own numbering scope. The user should be told whenever the number changes.

Right now, RecheckNumberInNewScope takes the numbering mode and only acts in modes 0 and 2. It clears the old value on the record-number check (the one whose NumberField is kMoneyId) so the number is checked again in the new scope. The form decides this by comparing the subject in OldValues with the new subject id, but a subject change does not always mean a scope change. Button_TypeClick also regenerates the number whenever auto-numbering is on, even when the scope is unchanged. It does the same when an edited record returns to the scope it is stored in. Nothing tells the user, and a duplicate found at save is drawn anew, just as it is for a new record.

I will make the decision compare scopes instead of modes. A pure NumberOnNewSubject(before, after, stored) returns Kept, Stored or Generated, so it can be tested without the form. RecheckNumberInNewScope drops the mode argument, because the caller now compares the stored scope with the current one. SetNumberDrawnAgain sets NoRenumber only on the kMoneyId check, so for stored records duplicates are refused rather than renumbered. The internal-number check is left alone. NumberChangedMessage builds the prompt. The form has to remember the scope currently applied, the stored scope and the stored number, and reset the stored scope on add. Tests should cover the case where the scope stays the same but the stored scope differs, which must be Kept, and the case of returning home, which must be Stored.